Hyphenating word after word through the libhyphen-style entry points does more work per word than it should. Every call re-sizes the thread's reusable decoding buffers to the new word's byte length and then trims them back. Growing a buffer writes fill characters that decoding overwrites straight away, and every character goes through checked container indexing. In a tight loop over a document's words this is pure overhead. I want decoding to reuse its scratch without writing anything it does not need to, and hyphenation results, including byte offsets, must stay exactly the same.

Right now `decode` fills `WordScratch` in three steps. First it resizes `s.word` and `s.byteOf` to the word's byte length (plus one for the offsets). Then it writes each character and its start offset through `operator[]`. Finally it resizes both down to the character count (plus one for the offsets) and stores the end offset at `byteOf[count]`. Both callers, `hyphenate` and `hnj_hyphen_hyphenate`, then pass `s.word` to the library. The upfront resize is what costs. After a short word has trimmed the buffers, a longer word grows them again, and that zero-fills every new slot just before the decode loop overwrites it. The trim at the end puts the buffers back in the state that forces the next fill.

My fix is to stop trimming. The buffers only ever grow, to the largest word seen so far on this thread, and the decoded length goes into a separate count kept in the scratch. After the first few words, a call writes only the characters and offsets that belong to the word. I also want the loop to write through raw pointers taken once from `s.word.data()` and `s.byteOf.data()`, and to index the non-UTF-8 table through `d.charOfByte.data()`. That keeps per-character checks out of hardened builds. The capacity check is two size comparisons at the start, and it stays valid because each encoding writes at most one character per byte.

I could keep the resize and reserve capacity instead, but resize to a larger size still writes the fill. I could also drop the scratch and decode into a fresh buffer per call, but the comment promises nothing is allocated once the scratch has grown, so that is out. Tracking the length beside an oversized buffer is the smallest change that keeps that promise. The cost is that `s.word` no longer means "the word". Its contents past the count belong to earlier words. Both library calls therefore have to receive `std::u32string_view(s.word.data(), s.count)`. If either kept `s.word`, it would hyphenate stale characters.

On edge cases: an empty word still needs `byteOf` to hold one slot for the end offset, and sizing it to at least `word.size() + 1` covers that. The end offset then lands at index zero. `data()` on an empty u32string is a valid pointer that the loop never writes through. A negative `word_size` is already clamped to zero by the callers. Malformed UTF-8 still produces one U+FFFD per `firstUtf8Char` step. Two-byte sequences truncated at the end of the word still fall through to the library path, because the bounds test `at + 1 < word.size()` stays in place.

Before I finish, I need to search the rest of this file for every other reader of `s.word` and `s.byteOf`. Any place that uses their `size()`, iterates them to the end, or maps hyphen positions back to bytes has to switch to the count, and treat `byteOf[count]` as the last meaningful entry. I expect the hyphenated-output and offset-mapping paths to read `byteOf`, and those are the ones most likely to have relied on its size being `count + 1`.

For tests, the case that matters is one thread hyphenating a long word and then a shorter one. Its hyphens, hyphenated output and offsets must match a fresh run of the short word alone. I would cover both a UTF-8 dictionary and an 8-bit one. The test set should include words mixing ASCII, two-byte and longer sequences, malformed bytes, and an empty word. A final check that the end offset equals the byte length ties the offsets back to the input.